When a host writes a property value the control rejects, such as a FrameLimit outside 1 to 4194304, nothing tells it. The write and method dispatch need to report failure and keep an error number (380 for an invalid property value) and a description the host can read.

Today SetDispatchProperty and InvokeDispatchMethod return whatever the dispatch table returns. A setter reached through the table can only reject an unknown identifier or a value of the wrong type. A setter that gets a value of the right type but out of range has no way to fail the write. I want the base control to keep a raised error: an error number and a description. A protected ThrowError sets both, and subclasses such as the FrameLimit setter call it. Storing the error on the control follows the COM error pattern, and it also serves hosts that write by name through setProperty, which has no return value for the setter to fill in.

Each of SetDispatchProperty and InvokeDispatchMethod clears the error before it runs. It then returns false if the table fails or if m_errorNumber is nonzero afterwards, so an error left over from an earlier call never leaks into a new one. Hosts that write by name must call ClearError themselves, and the header documents that. A setter that raises an error should change nothing. I also need the ControlError constants and the getters in the header. Tests should check four things. An invalid FrameLimit makes SetDispatchProperty return false with error 380 and leaves the value as it was. A following valid write clears the error. A by-name write sets the error after ClearError. A successful method call reports 0.